The tests in the file-menu suite still reach the program's shared state through the old accessor names, UiGlobals() and Catalogue(). The rest of the project is moving to a single naming pattern for these accessors, and the other test suites are being brought in line at the same time. This suite should follow the same convention, so that anyone reading or writing tests finds one consistent way to reach the UI state and the catalogue state. The tests must check exactly what they check now: no behaviour changes, only the way the state is named.

This file drives the File menu through the main window: export, the printing items, printer setup, and the path that leads to a PDF when there is no printer. For that it reaches two pieces of shared state. UiGlobals() holds the test hooks, dialogHook and installedPrinters. Catalogue() holds the catalogue data: data1, currentGlass and doubletPower. Other suites are switching to TheUiState(), TheCatalogueState() and, for selection data, TheSelectionState(). Probably the old names are being retired or changed at their declaration. If so, this file will no longer compile unless it moves along with the others.

The job is a mechanical rename. Every UiGlobals() becomes TheUiState(), and every Catalogue() becomes TheCatalogueState(). The members stay the same: dialogHook, installedPrinters, data1, currentGlass and doubletPower are used exactly as before. I could keep the old names as thin aliases so that files move one at a time. But the sibling suites are being converted now, and leaving two names for one object would only blur the convention. I would rather change every use in this file, so a search for the old names shows what is left to do elsewhere. Whether the old accessors can be deleted outright, and whether any non-test code still calls them, is something I still need to check.

Some things stay exactly as they are. These are ThePrinter(), ResetThePrinter(), InstallMainShellPort(), the window's Menu().Trigger calls, and the boxes helper. They already follow the "The…" shape or are not part of this state, so I leave them alone. Within the file the substitutions sit in several tests. ExportAsksForTheFileAndTheFilterDecidesTheFormat uses a dialog hook, a FindFirst on data1's recordset, and several reads of currentGlass. PrintingItemsReachTheirServices sets doubletPower before it fills the other-glass combo. WithoutAPrinterScreenDumpAndSetupLeadToAPdf installs and then clears both hooks.

The edge case worth care is cleanup. WithoutAPrinterScreenDumpAndSetupLeadToAPdf sets installedPrinters to a function that returns no printers and installs a dialogHook. At the end it resets both to nullptr and restores the ORVANE_PRINT_TO_PDF_DIR environment variable. If I renamed the setting but missed the reset, or the other way round, the file would not compile once the old name no longer exists. If the old name were kept as an alias, a missed reset would still work through it, but it would leave the file mixed. So both sides have to move together.

The export test's hook is assigned inside the test and is not cleared at its end in the lines I am working with. Probably the fixture's teardown clears it, as the selector fixture does with dialogHook. I keep that arrangement as it is and only rename, but I should confirm that this fixture's teardown uses the new name too.

No new test is needed, because the behaviour does not change. The existing assertions already pin down what matters. The Save dialog's defaultExt is "AGF" and its title is "Save current glass in AGF/GLC format". The GLC output is a single line that starts with the current glass's name. The current glass ID is still 3 after both exports. The warning begins "AGF file save: 2 of 5 glasses were left out of". The PDF path produces the expected file with its images. If the suite builds and these still pass after the rename, the new accessors reach the same state objects as the old ones did.